YCbCrPositioning is handled as a layout tag in the Image group, so it gets treated like structural TIFF data. Yet it is only a positioning hint. It should be handled like ordinary metadata, so that its value is kept or copied along with the other descriptive tags.

isLayoutTag checks whether an Exif datum belongs to the "Image" group and whether its tag name is in a fixed set of names. That set covers tags that describe how pixel data is stored, such as strip and tile offsets, compression, sample layout, and YCbCr coefficients and subsampling. YCbCrPositioning is also in that set. Callers probably use this function to skip or protect these tags, so YCbCrPositioning gets dropped or left alone when it should be handled as normal metadata. It does not change where the image bytes sit or how they are read. It only says how chroma samples line up with luma.

The fix is to take just that name out of the set. YCbCrSubSampling and YCbCrCoefficients stay, because they do affect how the data is decoded. A test should show that isLayoutTag returns false for Image.YCbCrPositioning. It should still return true for YCbCrSubSampling, and still return false for a tag with the same name in a group other than "Image". I still need to look at the callers to confirm how they treat non-layout tags.